When the application starts with no backup folder configured, it now stops to ask the user to pick one. That blocks the tests that launch the trelvandor executable in a temporary directory. Those runs should start straight through with a backup folder already set, so they exercise the program rather than hang on a dialog.

The test fixture copies the trelvandor executable into a temporary directory. It builds a fresh database there and writes dovra.ini with only the DB/connstr key pointing at SQLite. The main window's FormCreate now goes on to start the backup-and-update routine. With no common/backup_dir in the ini, that routine probably opens a folder picker. A process started by the test cannot answer it, so it would stall or time out. The other test helpers that build a TfMain, such as the station fixture and the password-window fixture, face the same problem and need a backup_dir written as well.

The simplest fix is to describe a station that was already set up by writing common/backup_dir into the ini. Patching the application to skip the prompt would be the wrong way round. The temporary directory itself is fine as the target, because it exists and is cleaned up afterwards. Keeping the IniFile in a named variable lets both keys be written to one object. A test should confirm that the process starts without waiting for input.